Counting tokens into a chain's store is slower and uses more memory than it should. Every counted pair hashes its state and its (state, next) row, even for order-1 chains, and even when the next value is the one the state saw last. The row index stays in memory after counting, though reading never uses it. Each count also ends by shrinking every array, so many small additions pay for the whole store each time. I want counting faster and lighter, with the time of a small addition in proportion to what it adds, and results unchanged.

Today `count` always does two hash-table probes. It probes `state_slots_` for the state of `ids`, comparing with `memcmp`, then probes `row_slots_` for the (state, next) row and compares `row.state` and `row.next` on the `Row`. Each `Slot` holds a number and the low 32 bits of its hash, and `make_room` rehashes from that stored hash. `trim` shrinks every array on every call. When given `ends`, `count_into_store` first builds a `firsts` vector of every pair's start and then counts through it. None of this is wrong, but it costs a lot, and most of the cost falls where there is little to do.

For order 1 a state is just one value, and value ids are dense. So I keep a per-value array, `value_state_`. `value_id` pushes `kNone` into it whenever it adds a value, and only when `order_ == 1`. The state then comes from indexing, with no hashing. `find_state` has to bounds-check `ids[0]` against that array and return `kNone` past its end. For higher orders I keep the hash table, swap `memcmp` for a plain loop over `order_` ids, and let the caller prefetch the state's slot a few pairs ahead, since the ids are all known before counting starts.

For rows, I add a fast path first: if the state's `last` row already has this `next`, I bump its count and return without touching the row table. Runs of one next value are common. Then the `Row` no longer needs its `state` field, because the row slot's second word can hold the state instead of a hash. The row hash can always be recomputed from the state and `rows_[at-1].next`. So the slot's second field becomes a generic `key`. That means the hash comparison moves out of the shared probe into each caller's `matches`, and growing takes a `hash_of` callback. For values and states it returns the key, which is fine because a mask of fewer than 2**32 slots reads only the low bits. For rows it calls `row_hash`. With `find` folded into a single `probe` templated on const-ness, callers check for an empty table themselves and test `slot->at != 0`.

Since reading only walks the `first`/`link` chains, `trim` can release `row_slots_` entirely. The next count that gets past the fast path rebuilds it with `index_rows` when the table is empty but rows exist. That rebuild walks each state's chain, sizes the table to at least `rows_.size()*2 + 2`, rounded up to a power of two from 64, so `make_room`'s invariant holds. A rebuild costs about what the count that released it did, but only if trimming is itself rare. So `trim` does nothing unless the pairs added since the last real trim are at least an eighth of all pairs. That keeps many small counts amortized in proportion to what they add. `value_state_` joins the trimmed arrays.

In `count_into_store` I drop `firsts`. I treat the no-`ends` case as a single run covering all of `kept`, total the pairs per run for `fits`, and then loop run by run, prefetching the state `kStoreStateAhead` pairs ahead only while that stays inside the run. `drawn_` must still be cleared on every count, including the fast path. `pairs_` has to be incremented on every path too.

Tests should check that counts and `choose` results match the old behaviour for order 1 and higher orders, with and without `ends`. They should include runs shorter than the order and an unknown value in `find_state` at order 1. They should cover repeated small `add_tokens` calls, and counting again after a trim that released the row index, so that the rebuilt index finds the existing rows rather than duplicating them.